With Auto Zoom on, loading a log re-fits the map for every contact that has a home line. The page keeps moving and redraws every contact at each step of the load. A log should be fitted only once, when the load finishes, to the last line drawn.

Right now StationPlotter::Plot calls map.ZoomToBounds on the home–contact bounds, followed by GetZoomLevel, for each plotted line whenever AutoZoom is set. LogPlotting::Step drives ApplyRecord over many records, so every one of them that draws a home line moves the view. I plan to have Plot record the last line's ends and move the fitting into a separate FitLastLine. LogPlotting then turns AutoZoom off for the length of each step and restores it afterwards. Once the scan is done, and only if AutoZoom was on, it fits to the last line. I prefer this to a mode flag that Plot would check. Single plots keep working exactly as they do, and the user's setting is never left changed after a step. ClearPlots has to forget the last line, and FitLastLine does nothing when no line exists.

The existing test plots a single record through PlotLog. I'll change it to load two records: a first step of 2 records, then single steps until the load ends. After the first step, one marker should be on the Contacts layer, no fit bounds should have been set yet, and plotter.AutoZoom should still be true. After the load ends, the fit should exist and the last marker should be K1ABC at 102 mi.